A pitch built from the catalogue categories has no display name, so the game cannot show the player what they are throwing. Each pitch needs a readable name. It should join the names of its chosen categories in catalogue order and end with "pelta". A pitch with no category set should be shown as "ただの棒球" (a plain ball).

Today the header defines kPitchCatalogue, an array of six PitchCategory entries. Each entry has a label, a list of option names whose index 0 is "None", and a count. A PitchSpec holds one selection per category: speed, small, clone, stop, warp and vertical. Nothing turns a spec into a string. I will add an inline helper in this header so every caller names pitches the same way. The helper gathers the six fields in the same order as the catalogue rows. Each field is cast to uint8_t, so it works whether the fields are enums or small integers. The helper then looks up kPitchCatalogue[i].names[value] for each nonzero value and skips zero, because zero means "None". This relies on the field order matching the catalogue order, so the comment should state that order.

If no category is set, the name is "ただの棒球" and no suffix is added. Otherwise "pelta" is appended. Returning std::string means the header needs <string>. An out-of-range value would index past the names array, so values are probably kept within each category's count elsewhere; that still needs a check. Tests should cover an all-zero spec, a spec with one category set, and a spec with several categories, to confirm the catalogue order and the "pelta" suffix.